Several source files each hard-code the 48 kHz internal processing rate, and some also carry their own copies of pi and degree conversions. The voice chain keeps a private 48000 constant for its denoiser, de-esser and auto-EQ. The DSP headers are also being regrouped into subfolders. We want one shared definition of these values so they cannot drift apart, and the voice chain should build against the new header layout.

Right now the voice chain constructor passes a file-local `voice_sample_rate` of 48000 to the DFN denoiser, the de-esser and the auto-EQ. The RNN denoiser and AGC get only channels and frames. Other places in the library repeat the same literal. These include the participant's `internal_sampling_rate`, the dsp settings' `48000.0f` ratio and divisibility check, and the RNN pitch estimate. If the internal rate ever changed, this file could silently disagree with the participant that sizes its blocks. That is the real risk. The fix is to use the shared `vellamund_internal_sampling_rate` from the base constants header. A new local alias would only repeat the duplication. For now the anonymous namespace is left empty rather than deleted, since that is harmless.

The include paths also have to follow the move of agc, auto_eq and de_esser into `dsp/voice/`, or this file stops compiling. The denoiser includes stay where they are. Behaviour should not change. The value is still 48000 as long as the shared constant is defined that way, which is worth confirming in the header. A test should check that the chain still builds and that the DFN latency and per-frame output are identical before and after, for a 480- or 960-frame block.